The entry undo and clipboard test files each declare their own copy of the same fixture: the weight-and-balance page test, extended to unload the takeoff and landing performance pages at teardown. I want one shared fixture covering every page, so the copies stop drifting apart.

Right now EntryUndoTest subclasses WBPageTest and overrides TearDown. That override peeks the FormSlot for Form1TForm and Form1LForm, unloads whichever one exists, and then calls WBPageTest::TearDown. EntryClipboardTest carries a verbatim copy of the same class, comment included. The need comes from these tests driving the takeoff, landing and weight-and-balance forms all at once, while the fixture they build on only knows about the weight-and-balance page. The clean fix is a shared EveryPageTest in pages/every_page_support.h. Each file then becomes a one-line alias, and the old weightbalance/wb_form_support.h include goes away. I prefer a type alias over an empty subclass because it keeps the existing TEST_F names working with no extra code.

The new fixture has to do at least what the old override did. It must unload Form1T and Form1L only when the peeked slot is non-null, and it must still run the weight-and-balance teardown last. The existing TakeoffBoxes tests and the tests after them should pass unchanged. If a test leaves a performance form loaded, that must not leak into the next test. Other test files that repeat this pattern probably deserve a look too.